The Page Down hold benchmark never lets the key come up. It posts repeated presses and no release. The viewer is about to react when a held key is let go, ending the burst so the last picture decodes at once. So the benchmark must release the key the way a real keyboard does, or the time from the last key to the final image will not show that behaviour.

Right now holdOnce runs a thread that posts a KeyPress for Page Down every kRepeatMs until kHoldMs has passed. Every press after the first is marked auto-repeat. The thread then stops, and the view never gets a release. CImageView is gaining a keyReleaseEvent: on a non-auto-repeat release, with a step still pending, it tells the stepper to end the burst. That starts the newest decode straight away and drops the kept ones, instead of waiting for the idle timeout to decide the burst is over. Without a release the benchmark keeps measuring only the timeout path and would miss the improvement.

I'll have the same thread sleep_until start plus the last press slot (kHoldMs / kRepeatMs * kRepeatMs) plus half a repeat, then post a KeyRelease. The time has to come from the same integer arithmetic as the presses, or the release could land before the last press. It is posted as a plain release, so it is not auto-repeat, which is what the view checks for. The header comment should say the key is released.